Now that maps are laid out in pixels, at the sizes of their Tiled maps, some problems cannot be helped. A loop of links may not close at those sizes, or a map may have to be drawn apart from where its links put it to avoid overlapping another. Such cases should be reported as findings with their own rule and explanation, so users see why a loop's maps do not all touch.

The `ruleText` switch gives a title and explanation for each `FindingKind`. The last case, `Conflict`, falls through to a `break`, and the text after the switch is the conflict-marker rule. `ruleOrder` lists the six kinds from `OneWay` to `Conflict`, in the order their rules appear. The layout in pixels can now report a new kind, `Misaligned`. There are two causes: a loop's sizes do not close, so going round it ends some pixels short, or a map is drawn apart to avoid an overlap. That kind needs a rule here, or it only gets its rule where it is found, as the comment on `ruleOrder` says.

I keep the file's pattern: the final kind's text sits after the switch, so the compiler still sees every path return. `Conflict` gets its own return inside the switch, and `Misaligned` becomes the case that breaks. I add `Misaligned` at the end of `ruleOrder`. I also need to check that `levelOf` gives it the intended severity, probably a warning. The pixel-layout tests already expect `Misaligned` findings without a direction. A test of the rule listing should check that the new rule appears last and that the conflict text is unchanged.